The plot can only show the raw incoming samples. Users with noisy signals, such as EMG with mains hum, want the time plot to show a filtered or envelope view instead, with clipping flagged per channel. When a filter cannot run, the plot should show the raw signal and say why in the legend. Tests also need to read the legend's text.

Today PlotView draws straight from the model's History. A frame takes samples from model->history() in either raw or column mode and writes the status line to the legend. Nothing sits between the data and the pixels. I want an optional ViewProcessor that the view does not own and that is null when only raw data is shown. The view needs a forward declaration of it, a pointer member and a setProcessor setter. I'm keeping the processor outside the view rather than folding filtering into PlotModel because the dock also feeds a spectrum view, and the raw model should stay untouched.

The processed history probably begins part-way into the raw stream. So takeSamples must shift its sample indices by the processor's offset, and the samplesGone check needs the same shift. The latest readouts should come from the processor when it is active and not paused. Each legend entry gets a clipping note, and the status gets a warning flag. A public legendTexts() lets a test check the status for several cases: raw, envelope, a notch at too low a rate, and no measured rate. The test can also check that the clipped channel's entry carries a note.